When a panel session is already running and holds the device, `qz3ctl update check` and `qz3ctl update install` still try to open the device themselves and run their own firmware check. That either clashes with the running session or duplicates work the panel has already done. The update command should be able to go through the running panel: use the panel's check and, for install, the package the panel already holds. Output and exit status must stay the same, both plain text and JSON, including the not-configured case. The standalone path must keep working unchanged.

Right now `RunUpdateCommand` always calls `RunUpdate`. That function reads the update settings and refuses early with `kExitUpdateNotConfigured` when the settings are not configured. Otherwise it opens a `DeviceSession`, waits for the CP serial notify, and calls `update::RunFirmwareCheck`. Printing happens in `PrintResult`, which works straight from the `FirmwareCheckResult` and the device info. It does the GBK-to-UTF-8 conversion and the checksum computation inline. After printing, `RunUpdate` picks the exit code, writes the problem text to stderr, and flashes if asked to. All of this is tied to the raw result, which only exists in a process that ran the check itself.

So there is no way to reuse the printing or the exit logic when someone else did the check, such as a running panel that owns the device. I want a plain, already-converted value that both paths can fill. A `CheckSummary` holding strings, the offered flag, size, checksum and a ready `problem` text does this. `Summarize` builds it from the result, the device info and the service URL. I make it non-anonymous so the panel side can probably call it to produce the same summary it hands back. The alternative would be to pass `FirmwareCheckResult` across to the owner. I reject that because the package bytes and the GBK fields are exactly what the caller should not need. The summary carries the text the user sees.

`RunUpdateCommand` gets a `FirmwareOwner*` parameter. When it is non-null, I call `owner.CheckFirmware(&summary)`. A non-zero rc there is an error the owner already reported. If the outcome comes back as the not-configured name, I reuse the same not-configured output as the standalone early exit, so JSON consumers see `offered: false` and the same outcome string. Then I print, compute the status from the summary, and for install with an offer I call `owner.InstallFirmware(summary)`. Passing the summary lets the owner check that it is still writing the package the user was shown. The standalone path keeps its flow but goes through `Summarize`, `PrintSummary` and `CheckStatus`. It still flashes `result.package->bytes()`, which is valid because `offered` implies the package is present.

There are some edge cases. `status` is left out of JSON when the outcome is request-failed. I now compare outcome strings against `OutcomeName(kRequestFailed)` instead of enums, so the names must stay stable. The problem text only gets the service URL appended for request failures and only when the URL is non-empty. The owner may not know the URL, so that guard matters. Nothing-new gives no problem text and exit OK. Any other non-offered outcome goes to stderr and returns `kExitFailure`, as before. The "writing firmware" line now uses the summary's converted versions, which are the same UTF-8 texts.

Other things have to change too. The header needs the `CheckSummary` struct, the `FirmwareOwner` interface with `CheckFirmware` and `InstallFirmware`, the `Summarize` declaration, the `kNotConfigured` constant and the new `RunUpdateCommand` signature. Every caller of `RunUpdateCommand` has to pass an owner or nullptr. The panel side has to implement the owner.

Tests should pin down several things. First, `Summarize` for offered, nothing-new, request-failed with and without a URL, and other failures. Second, that JSON from the owner path matches JSON from the standalone path for the same summary. Third, exit codes for each outcome. Fourth, that install through the owner calls `InstallFirmware` only when something is offered and the status is OK. Last, that a not-configured summary from the owner returns `kExitUpdateNotConfigured`.